The defaults store that keeps the installation's identity is created with whatever permissions the umask allows, so others may read it or even write to it. Stores left open by earlier versions stay that way. The folder and file should belong to their owner alone and never be written through a link, and an existing identity must survive.

Today `loadDefaults()` checks the file with `std::filesystem::status`, which follows links. The folder and file are made as the umask dictates. I want saves to go through an owner-only writer, `plist::writePrivateFile`, which writes 0600 and replaces a link standing at the name rather than following it. A plain `chmod` on the path would follow a link and change whatever it names. So for stores an earlier version left open, I open the path with `O_NOFOLLOW`, check that it is ours and of the right kind, and `fchmod` away the group and other bits.

Refusing a linked store outright would lose the identity. Instead, a file reached through a link, or a folder that is not a real directory, is read only for the identity key. I report that through a new `linked` out-parameter. The constructor then clears `persisted_` so that `synchronizeAndReport()` writes the values into a file of our own in the link's place, and the file the link names is left untouched. That key lives in the header, and a `static_assert` ties it to Tarnel's key. Tests should pin 0700 and 0600 under umask 000 and 022, the tightening of an open store both on read and on save, and the replacement of a link with its target left unchanged.